When the page chain loops or points past the end of the file, the finding is pinned to the target page and directory. That target is the bad destination. The report should instead blame the directory that holds the broken next-page link, or the header for the first link. Then users can see which structure to fix.

In WalkPages, each step builds a TWhere from the current page number and the offset at. The ChainLoop and ChainOutside findings report that location. The byte position linkAt already points back to the right place: 4 for the header, and later the next-offset field near the end of the previous directory. But the "where" part names the target. For ChainOutside that is an offset past the end of the file. For ChainLoop it is a page already visited. Neither one is where the fault sits.

I mean to track the owner of the link next to linkAt. It starts at 0 for the header and is set to at just before at moves to Page.NextOffset. I'll build a second TWhere from it for these two findings only. Every other finding about the page itself keeps using where. I keep number as it is, and it still counts the target, so whether the page label should also shift back by one probably needs a look.

Tests should pin two cases. A loop back to page 1 from page 2 should blame page 2's directory offset. An out-of-file NextOffset in the header should report owner offset 0.